When the start is refused because no single-copy lock can be made, the program still exits with status 0. Whoever starts it, such as a script or a shortcut wrapper, cannot tell a failed start from the user's own choice. A failed start should exit non-zero. Another copy already running, or the user leaving another computer its lock, should still exit 0.

Today starter::load() returns false in three cases. Another copy may already run here, the user may leave another computer its lock, or the lock may not be makeable at all, in which case a Critical "Fehlermeldung" box is shown. In all three main() deletes the splash and returns 0. The bool only says "stop". It can't say whether stopping is a failure, so main flattens everything to success. I'd rather not turn load() into a tri-state or enum return, because the bool reads well at its call site. So the splash will remember an exit status, 0 by default, and set it to 1 only in the branch that shows the critical message. main reads exitStatus() before deleting the splash and returns that.

The header comment on load() should point to the new accessor. The splash tests should pin down three cases. A refused second copy gives 0. Declining to take over another computer's lock gives 0. A folder with no room for the lock gives non-zero. The loadFailed path already exits with 1 through QCoreApplication::exit, so it stays as it is.